A firmware update that is interrupted can leave a printer sitting in flash mode. It then no longer reports which model it is. The window should still list that printer, after the normal ones, with a note saying it is waiting in flash mode and its model is unknown. Before anything is sent to any printer, the user must be asked to confirm the model of that waiting printer. If the user says no, no printer is touched and the window stays on the start page. If the user says yes, every ticked printer is updated, including the waiting one.

A printer that starts in flash mode has no record of what it is, so the window cannot know which image fits it. Writing to it blindly is a risk the user should decide on, and they need to be able to tell which device is meant. So the question has to name the serial, here "SN-W". The question also has to come before the run begins, not partway through. If it came partway, a "no" could leave the normal printers already updated while the waiting one stays untouched.

I want a window-level test that pins this down through the rig. It plugs one normal printer and one whose script has startsInFlashMode set. It checks that the list holds two entries, with the waiting one second. That entry's text should be "NOBRIX reflash[SN#:SN-W]" plus a newline and the StrRes_ListedInFlashModeUnknown string, in the window's language. Both entries get ticked. The confirm hook on the app's message service records each question and returns a switchable answer. On the first START with the answer "no", the test expects exactly one question, containing the serial. It also expects no command bytes on the normal printer's bus, no result dialog, and the StartButton still visible, which shows we are still on the start page.

Then the answer turns to "yes" and START is pressed again. The test expects one result dialog whose counts read "[2/2]" followed by the StrRes_UIMsgResult text. It also expects both printers' images to carry the rig image's checksum. That last check shows the waiting printer was finished with the same image as the other one, not skipped. The rig probably needs to expose a way to build a printer script and plug it in directly, which this test relies on.